The playback tone checks miscount when the monitor recorder loses windows. A tone's measured length runs from its first to its last heard window, so any lost stretch inside it counts as heard time. On a graph that drops a cycle, or whose clock jumps on setup, a correct tone can look too long and fail. Only lost windows at the very edges can make up a shortfall. The length check should treat lost time as unknown wherever it falls. The separate channel-count and sample-rate tests, which repeat what the table-driven tests already do, should be folded into those tables.

Today findTone fills a ToneSpan with windows, lost and lostEdges. lost counts the unknown windows between the first and the last tone window, including ones cut off from the tone by a silent window. lostEdges counts runs right before the first tone window and right after the last. seconds() is last minus first, so it includes every lost window in between. lasts() then checks seconds against expected plus slack, and adds only lostEdges when checking against expected minus slack. A lost stretch inside the tone therefore pushes the upper bound the wrong way. That stretch may have held tone, silence or nothing real, since the recorder fills the cycles it was skipped for with NaN. Yet it is counted as heard.

I want a single model: a lost run counts as "beside" the tone when the window heard right before it or right after it held the tone. Runs that sit between two tone windows are also "inside". The header file's new comments call these lost and lostInside. Then heard time is seconds minus the inside runs. The upper bound uses that heard time. The lower bound adds every lost window, as much again as they might have held. In findTone this needs only the current lost run and whether the last window heard was tone. A run is added to lost when either neighbour is tone, and to lostInside when the next window is tone and one already came before. The trailing run counts if the final heard window was tone. A lost run with silence on both sides no longer counts at all, which is right, because it cannot have extended the tone. lostEdges goes away, so every reader of it must change. In this file that means expectTone's message and the switch test's marker check, which becomes windows plus lost. Another test that sums the same fields needs the same edit. I would rather fix the span model than widen slack, because slack would hide real gaps.

In expectTone the diagnostic now reports span.lost alone. I am moving it to QString::asprintf with matching formats: %zu for the size_t counts, %s for stats.output, and %llu with a qulonglong cast for the underrun delta.

The extra ToneSpan out-parameter in expectTone only existed so collection could reuse the span. collection can call findTone on the recording it already gets back, which is the same computation and keeps expectTone's interface narrow.

The standalone rates test was an encodings row with a different frequency, so I will add rate rows to encodings_data as mono Pcm16 Wav with slack 3. The channels test hand-rolled a length and level check without the gap check. As collection rows with a WavEx container, channels 1 to 8 gain expectTone's whole-span checks and the level check against tone.amplitude. Their absent column is 0.0, like the existing many-channels row that names no absent frequency. For that I am changing what bits 0 means: libsndfile writes the tone's own encoding, not a forced float. The high-rate row must then set WaveEncoding::Float itself to keep its 32-bit float file. The column comment changes to match.

The tests that matter are these. A tone with lost windows inside its span must pass without being read as longer than it is. A marker whose start fell into a lost run must still count. Edge runs adjacent to the tone must still make up a short length. A lost run surrounded by silence must add nothing. Every former rate and channel case must still run under the tables.